A bar chart of a node with many children is unreadable. Each child gets its own bar. When there are more children than the plot has room for, the bars become slivers, and labels pile up on top of each other or run past the plot onto the title, the legend or the chart's edge. The chart should stay readable at any size. The bars should keep filling the plot from left to right in child order, and when they would get too thin, the smallest children should be combined into one bar at the end, the way a pie chart groups its small slices. That bar should carry the same grouping label. Labels should stay inside the plot, should never cover each other, and should not appear for children whose value is zero.

Today barGeometry builds one rect per series and point, in series-major order. It takes the scale from the highest raw value across every series and places every bar, however many there are. The chart for a node uses one point per series, one bar per child. With 150 children in a few hundred pixels, each bar ends up around a pixel wide. In placeLabels, the bounds are the whole rect inset by 2, so labels are free to land over the title or the legend.

My plan is to give the geometry its own list of bars, each recording its series, point and value. For the case of one point and several series, I estimate the usable width and derive a capacity from MinBarPitch. If the series count is over that capacity, I keep the largest series by seriesTotal, capacity minus one of them. I put the kept ones back into series order and append a single grouped bar at the end holding the rest, reporting GroupedSeries from seriesAt. I use stable_sort so that ties are broken by index. I considered just clamping the pitch and clipping, but that hides children without saying so, and the pie already has a grouping convention that this can follow. The scale then has to be computed from the bar values rather than from the raw series, because the grouped bar can be taller than any single child. For that reason the scale and tick-width computation moves after the bars are chosen. The multi-point case keeps one bar per series and point as before.

Labels have to be bounded by the plot inset by 1, not by the whole rect. Anything that doesn't fit is dropped. The label for the grouped bar uses the grouping's shown label. Series with a zero value still get a bar slot so the order holds, but should get no label. I should check that the label code reads series from the new per-bar list and not from the old index arithmetic, and that hit-testing and the legend cope with a GroupedSeries bar.

The test uses 150 values with every tenth set to zero. At a width of 1400, every bar fits. Scanning from the left along a line just above the baseline should hit series 0 in the first 15% of the plot. Scanning from the right should hit series 148, because 149 is empty, in the last 10%. At a width of 500, the rightmost hit should be GroupedSeries and the leftmost a real series near the left edge. For 1400×400, 500×400 and a tiny 260×160 chart, every placed label should lie within the plot and overlap no other label. Any label other than the grouping text should belong to a series with a positive value.